The emulated ANSI code page is always 1252 unless QV_ANSI_CODEPAGE says otherwise, whatever locale the user runs in. On a system whose locale is UTF-8, such as LANG=ru_RU.UTF-8 or C.UTF-8, this is wrong. Text the user types that 1252 cannot hold, a Cyrillic name or an omega in a password, gets mangled or refused when it need not be. The ANSI code page should follow the user's locale: UTF-8 when the locale's codeset is UTF-8, 1252 otherwise. QV_ANSI_CODEPAGE should still override it when it names an available page.

Today initialAnsiCodePage reads QV_ANSI_CODEPAGE. It parses the value with strtoul and returns it if isAvailable accepts it, meaning 1252 or 65001. Otherwise it returns CP_WINDOWS_1252, so the locale plays no part. I want the locale to decide as the C library does: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. If none is set, that is the C locale and gives 1252. The codeset is the part after the dot and before any '@' modifier. It names UTF-8 if it matches "utf-8" or "utf8", ignoring case. A bare "UTF-8" with no dot is a language name, not a codeset, so it gives 1252.

I will put this logic in a pure function that takes the four values as pointers, each null when unset. initialAnsiCodePage then just calls it with getenv. That lets a table-driven test cover every precedence rule without changing the process environment. The cases to pin down are: C and POSIX; "de_DE.utf8@euro"; ISO-8859-1; an empty LC_ALL that falls through to LC_CTYPE; LC_ALL=C winning over a UTF-8 LANG; the override winning in both directions; and an unavailable override such as 932 falling back to the locale. I am not calling setlocale, because that would depend on which locales are installed and would touch global state.

Tests that assume 1252 now depend on the caller's locale. The test launcher should add LC_ALL=C when it is missing, as CTest does, and that needs one more slot in its environment array. The program-world helper needs a way to run QVConfig under a chosen locale. The header comment describing the ANSI code page also needs updating.